The 100,000-car fleet benchmark builds its cars inline, so no other benchmark or test can reuse the same mixed fleet. Its cars also never carry a capital contribution, which leaves that part of the calculation out of the timing. I want the varied fleet available to any benchmark from the shared car test helpers, with some of its cars paying capital contributions.

Right now BM_FleetOf100000Cars creates its fleet in a loop inside the benchmark body. The loop varies list price, CO2, fuel type, the fuel-provided flag, availableFrom, registeredDate and privateUsePayments by the index. No car ever gets a capitalContribution, so the contribution path is never exercised in the timing. Because the loop lives inside that one benchmark, any new fleet-wide benchmark would have to copy it. The shared test header already has make_car, set_flag, Period, whole_year and calc in namespace car_test, so I'll move the fleet builder into that header as a function that takes a count and a Period. I'll keep the existing index patterns so the fleet stays comparable, and set capitalContribution to 1500 on every third car.

The header needs <vector>. I'll cast the computed dates to std::int32_t explicitly because Period's start is probably a long and the car fields are 32-bit. Converting the count to std::size_t for reserve avoids a sign warning. The benchmark then becomes a single call with 100000. Its timing will move a little because some cars now take the contribution reduction. A test could check that a small varied_fleet has the expected count and that cars at indices divisible by 3, 5 and 7 have the contribution, availableFrom and privateUsePayments set as intended.